When a live chart row is switched to raw measurement, storing the dialog refilters the whole day so far in one go, and the window freezes until that finishes. The rebuild should run in steps from the event loop so the window stays responsive, and the result must be unchanged.

Right now cmd_okClick on the channel dialog rebuilds the filtered row for the raw channel over the day at once, so the GUI thread stalls for the whole span. Other code already supports rebuilds in steps through queue_refilter and refilter_pending, and I'll have the dialog queue the work for a pump driven from the event loop instead of filtering inline. While that runs, filt_row(row).last trails the samples. avg_text therefore has to return nothing for a span past that point, or it would average a half-built series. I could make the inline pass faster instead, but a full day still costs real time, so stepping is the sounder choice.

The chart page test should pin down the new behaviour. When first_last is at least REFILTER_STEP, chart_control(form).refiltering() is true right after the OK, and row 3's last is still below first_last. The test then waits, with a generous timeout, until refiltering ends. After that the existing checks still hold: the row reaches first_last and the grid texts are unchanged. A shorter day may finish at once, so only the wait and the final checks are unconditional.